Today the command line's `add` and `set` treat nameForUpdate/descForUpdate as plain aliases for name/desc, and they do not accept edit values such as preTaxAmount at all. As a result, dependent fields are not recomputed the way the editors recompute them. Scripted changes should accept these edit values, apply them in the order given, and keep their dependent fields consistent.

Right now the assignment parser handles nameForUpdate/descForUpdate by rewriting them to name or desc and pairing them with the folded normalizedName/normalizedDesc. It has no concept of an edit value whose setter changes other fields. Amounts like preTaxAmount or taxRateForUpdate cannot be given, and the name rewrite skips whatever the shared edit-value logic would do. I want a fourth Assignment kind, EditValue, carrying a Value and applied through derived::setEditValue on the record. Reimplementing each dependency in the CLI would drift from the editors. The header comment has to say that assignments are kept in the order given, because applying an edit value changes its dependent fields, so later values see the results of earlier ones.

Edge cases come next. An empty VALUE clears the edit value. A non-decimal number is a usage error. Giving name both directly and as nameForUpdate must be refused, since the two would race. Link resolution should skip EditValue, and applyChanges needs the RecordPtr, with invalid_argument mapped to UsageError. Tests should pin down order-dependent results, the duplicate-name refusal, and the decimal parse error.